When the Alt+Z zoom is opened on the full-screen balance page lists (grids 8 and 9), the zoomed list does not keep inside the frame of its page. The rows and the bottom rule should end on the line right above the status line. That line should show the corner, the horizontal rule and the closing corner across the whole width. The status line underneath must stay empty. At present the zoomed list is drawn over the frame or over the status line, which corrupts the screen the user is working on.

Grids 8 and 9 are the full-screen lists of the balance pages. The earlier test in this fixture already checks that their totals sit on the line under the grid. The zoomed view opened with Alt+Z probably works out its own height and ignores the frame of the page, so its last rows or its closing rule land on the status line. I need to find where the zoom sizes its window and limit it to the page frame, which MTELA(22) sets to rows 1 to 22, instead of the full terminal. I would rather not shrink the data or special-case each grid. Bounding the zoom by the page's frame fixes both grids the same way, and probably any other grid that uses zoom.

For the test I register the balance page routines. Then, for each pair of grid, table and field (8 with 4 and I7_2, 9 with 5 and I8_2), I seed a work copy with a long text value so the row has content. I bind a look key that captures all 25 terminal rows as cp850 text, send the look key and then ESC, and run EDITA on the grid. Afterwards I clear the key binding and call common::FECHAJAN(3) to tidy up.

The test checks rows[22]. Column 0 must be \xC0, the bottom-left corner. Column 79 must be \xD9, the bottom-right corner. Columns 1 to 78 must all be \xC4, the horizontal rule. rows[23] must contain only spaces. Failure messages convert back to UTF-8 so the output is readable. SCOPED_TRACE on the grid number makes it clear which of the two lists failed, and the new tuple include supports the loop over the two cases.